Two image classes each carry two copies of the same row lookup: the board's `GetRow` and the sheet's `GetScanLine`, in const and non-const forms. Each copy range-checks the row, throws `EInvalidGraphicOperation` when it is out of range, and otherwise returns a pointer into pixel memory. Keeping four copies in step is error-prone.

Formatting across these sources is also inconsistent. Case labels, access specifiers, trailing comments and one-line bodies are laid out in mixed ways.

The goal is a single definition of the checked row lookup and one uniform layout. Behaviour must not change.

Today `TGlimraBoard::GetRow` and its const twin each check `y < 0 || y >= height_`, throw `EInvalidGraphicOperation` on failure, and otherwise return `pixels_.data() + size_t(y) * pitch_`. `TGlimraSheet::GetScanLine` does exactly the same with `width_` as the row stride and byte pixels instead of 16-bit ones. Nothing is broken, but four hand-written copies of one rule invite drift. For example, one copy could gain a check or an overflow-safe multiply while the others do not.

The two classes differ only in element type (`uint16_t` versus `uint8_t`) and in which member gives the stride. So I want a small function templated on the element type. It takes the base pointer, the row, the height and the pitch. Deducing `T` from the base pointer lets the const overloads return `const T*` with no extra code.

I'll declare it in the header that already declares `EInvalidGraphicOperation`, with a comment saying what it raises. The exception and the row rule then live together, and both pixel classes already include that header. I considered a shared base class for the two image types, but that drags in layout and ownership questions over a two-line check. A private helper in each class would still leave two copies.

The semantics must stay exact. Rows 0 through height-1 succeed, and both -1 and height throw. With height 0 every row throws, as it does now. The offset stays `size_t(y) * pitch`, computed after the check, so a negative y is never converted.

The pitch parameter is `size_t`. The sheet passes `width_`, and the board passes `pitch_`, probably an int. Both are non-negative for a valid image, so the implicit widening is harmless. For the board the pitch is `(width + 1) & ~1`, so odd widths are padded. The helper must use that pitch, not the width, or rows would shear. `TBitmap` may have its own scan-line accessor with the same pattern, which still needs a look. It is probably fine to leave it for now.

Alongside this I'm putting the sources into one consistent layout:
- a single space before trailing comments and `// namespace` closers
- `case` labels flush with `switch`
- `public:` and `private:` at class indentation
- single-statement loops, `if`/`else` chains and short function bodies on their own lines
- long `ScaleTable` calls wrapped

This touches the board, sheet, colour and bitmap sources and the graphics header. Every one of these edits must be purely whitespace and line breaks. In `FromHsv` and the pixel-format switches I'll confirm each case keeps its statements and its `break` or `return`, and that the `default` branches still fall where they did.

A test should pin down the boundary behaviour for both classes and both constness forms:
- row -1 and row equal to the height throw `EInvalidGraphicOperation`
- row 0 returns the start of pixel memory
- the last row returns base plus (height-1) times the stride

For the board, use an odd width to confirm the padded pitch is used. For the sheet, confirm the stride equals the width. It's also worth drawing a sheet onto a board through `DrawSheet` and the board onto a target through `StretchDraw` before and after the change and comparing pixels, since both rely on these accessors.